The engine searches with a single thread, so machines with several cores go unused during a move, even when the protocol's thread count (info thread_num) asks for more. The wanted outcome is a search that runs on several threads at once. The threads share one transposition table without locks, and each thread counts its own nodes. Helper threads stop as soon as the main thread has answered, and they start their iterations at different depths so that they do not all repeat the same work. Playing strength per unit of time matters here.

Today TreeSearch holds a table, counters, an output stream and limits. HardLimitReached returns true once timer.ElapsedMs() reaches 0, which is the hard deadline, or once NodeBudgetSpent says that madeMoveCount has grown by mLimits.maxNodes since mNodeStart. IterativeDeepening always starts at FirstIterationDepth. With several threads, two things break here. First, madeMoveCount is a process-wide counter, so every thread would write to it and each thread's node budget would be wrong; I make it thread_local so that each search counts its own stones. Second, a helper thread has no way to learn that the main thread is done.

I give each TreeSearch a small role value with two parts. One is a pointer to the main thread's atomic stop flag, which HardLimitReached reads with a relaxed load; a null pointer means the search is the main one. The other is a depth shift that is added to the first iteration depth. Defaulting the role to empty keeps existing callers and tests working exactly as before. A shared stop flag is simpler than threading a second timer through, and relaxed ordering is enough because the flag only cuts work short.

The table entries also have to survive concurrent writes without locks. That means packing each entry into a check word and a data word, so that a torn read fails the key check. A test should store two positions into a one-slot table from one thread while another thread probes it, and should never get back a mix of the two entries. IsProven is no longer used here, so it goes. The engine's thread-launching code still needs a look.